The GUI test sources do not follow the project's formatting style. Their include blocks are not in alphabetical order. Some statements run past the column limit, such as a long comma-chained BoardConfig setup line and wide QTest::newRow data rows. We want these test files brought into line with the formatter's output, with no change in behaviour. That keeps reviews free of formatting noise and lets a formatting check pass on the test tree.

This test file includes "gui/board/BoardWindow.h" first and "gui/app/ErrorDisplay.h" after it, so the block is out of order. The orange-line case sets up its BoardConfig in a single comma-operator statement (Elem, NumLineas, NumColumnas, AnchoCol[1], Color[1], Font[1]) that is longer than the column limit. The validation data rows chain three string literals per newRow. The formatter probably breaks adjacent string-literal operands onto their own aligned lines once any of them goes long, so those rows get reformatted too. The same drift exists in the other GUI test files: unsorted includes such as QTabBar and QStyleOptionSpinBox, and over-long newRow chains. I'll reformat them together.

I'm running the formatter rather than hand-editing, so the result matches exactly what a check would demand. I'm keeping the comma-chained assignments as one expression instead of splitting them into separate statements. Splitting would be tidier, but it is a code change and not a formatting one, and I want this pass to be purely mechanical. The wrapped continuation sits at the same indentation, which looks odd but is how the tool handles a comma expression.

The edge case is reordering includes. If a header relied on something pulled in earlier, sorting could break the build. So I'll rebuild every touched test target. After that, the existing data-driven tests should pass unchanged. That confirms the row names, typed values, expected cell text and error messages ("El valor es mayor que el máximo definido", "'.' is not a valid floating point value") stayed identical.